Loading a saved game only checks that each field is in range. A file in which every value is legal but the game itself is impossible still loads. Examples are a tile held in two hands, a bonus tile concealed in a hand, a hand with the wrong number of tiles, or no discard during bidding. The play-consistency rules already exist, but only on the test side, in the invariant guard. Such files should be refused with a clear message, using the same rules the guard applies, so the loader and the guard cannot drift apart.

In this file the invariant guard keeps its own private copy of the game's consistency rules. SprawdzPrzebieg checks that the active seat is in range, that there are at most 3 bids, and that the state text is known. SprawdzKamienie counts where each of the 144 tiles is held and compares that with its state. SprawdzRece uses FazaRak and DozwoloneLiczby to decide whether each seat's tile count, with a kong counted as three, is allowed in the current turn state. The DOZWOLONE_STANY table lets KStraznikNiezmiennikow::CzyKamienDobry make the same per-tile decision incrementally. SprawdzNiezmienniki chains the three checks. Sprawdz uses the cheaper boolean CzyPrzebiegDobry to decide whether to fall back to a full check.

The save loader needs exactly these rules to reject impossible games. Copying them into the engine would give two sources of truth. So I move them into the engine under save/SpojnoscRozgrywki.h, exposed as SprawdzPrzebiegRozgrywki, SprawdzKamienieRozgrywki and SprawdzRekiRozgrywki. The per-tile table becomes DOZWOLONE_STANY_KAMIENIA, indexed through IndeksStanow and KMiejsceKamienia. This file then just calls them, and FazaRak comes from there too. The guard stays a thin incremental follower of the engine's checks, and its header comment should say that. The other engine checks (discard, drawn tile, wall) are not what the guard follows step by step, so I leave them out of SprawdzNiezmienniki and only point to them.

The guard's index arithmetic assumes a layout: four slots per place kind, with none, hand, bonus slots and dead list in that order. The table now lives elsewhere, so I pin that assumption with a static_assert that IndeksStanow gives 4 for a hand and 12 for the dead list. If the engine's order ever changes, the build fails instead of the guard quietly reading the wrong byte. The existing static_assert on BRAK_MIEJSCA, MIEJSCE_PREMIOWE and MIEJSCE_MARTWE stays.

For Sprawdz I drop CzyPrzebiegDobry and test SprawdzPrzebiegRozgrywki(gra).empty(). I considered keeping a boolean twin, but that repeats the rule in a second place. The string is only built when the check fails, and that path goes to the full check anyway. One consequence: the engine's version probably checks more than the old one, for example which seat may bid after a given number of bids. That is still to be confirmed against the engine. If it does, the guard falls back to a full check in more cases, which errs toward safety.

The messages must keep their wording, since loader tests will match on fragments. These include "is a discard out of place", "in the hand of seat", "bonus slot of seat", "held 0 times", "with 1 kongs" and "bonus tile", the last matching "bonus tile N concealed by seat". Any fixture that was loosely built now fails to load. The save-test table builds a dead tile that is not in the dead list and sets otrzymany = 17, so it has to become a real game. That means the wall's front tile dies, wyrwaLewa advances, and the tile is entered in martwe. The resume test has to add dead tiles the same way, in the order they died. The bid-reading test has to set aktywnyGracz to the seat the bids have reached.

The tests should pin down one rejection per rule, each loaded from an otherwise valid save and matched on its message. The cases are a tile in two hands, a hand tile owned by another seat or marked wall or discard, a concealed bonus tile, an ordinary tile in a bonus slot, an empty hand slot, a kong with too few tiles, a missing discard during bidding, the wrong bidder, a drawn tile during bidding, and shifted wall pointers. Each must leave the live game untouched, including fields like otrzymany that only the live game holds. The guard's own tests should keep passing unchanged.